Several template forms each build their dictionary combo box separately. Each one runs its own `_sysdict` query and collects the `dictvalue` rows by hand. The pick list should come from one shared place, so that every form matches the dictionary the same way and a fix to that rule only has to be made once.

In `Ttype20::addDetailEditor`, control type 2 builds a `DbComboBox`. To fill it, the code opens a local `zx::DataSet` on `conn()` and runs "select * from _sysdict where dictid=" with the quoted `ft` text from `data_gfield`. It then walks the rows and gathers `dictvalue` into a `QStringList`. The same loop also appears in Ttype02, ParamPanel and FieldPanel. They differ only in whether they use a DataSet, `AQ_init` or a `QSqlQuery`. All of them compare the dictionary id as text. The GridColumns service header already hosts the `_sysdict` pick-list rule for grid columns, so a `dictionary(conn, dictId)` function that returns the values fits there. I'd rather use that than add a Ttype20-only helper.

Here the edit is small. I include `shell/GridColumns.h` and replace the loop with a call to `zx::svc::dictionary`, passing `conn()` and the `ft` string. A test should check two things: an id with matching rows gives its values in row order, and an unknown id gives an empty list.